When a settings write fails because the file is read-only, the value is kept and written later with the next write that succeeds. Until then, reading that key gives the old value from disk (for Heat0 that is "N/A"), not the value the program just set. Reads should return the kept value straight away, so nothing acts on a stale answer. Keys that were never set should still read as absent.

The test does a write that fails while the file is read-only, deletes heat2 from [active_heats] on the disk, and then turns read-only off. Right now it expects stored("Heat0") to be "N/A" at that point. So a read goes only to what the file holds, and the kept value shows up only after Write("second") returns 1. That is inconsistent. The program has accepted the value and will write it later, yet a reader meanwhile gets the old answer. This matters more if the settings file has its own writer, as the crash test now suggests. A read that depends on the disk catching up can give a different answer from one that checks the kept values first.

I want reads to look at the values kept in memory before the file. Probably only keys that have a kept value should be answered this way, and everything else should still come from the file. The test should pin down three things. First, the file bytes from data.Read on the ini file do not contain "Heat0" yet, so the value is really only in memory. Second, stored("Heat0") gives "a started" before any further write. Third, a key that was never set, "Other", still reads "N/A". After that, the existing checks should still hold: the next write that succeeds returns 1 and puts both Heat0 and Heat1 on disk.